The string helpers, such as blank and trim, live under the schema kit's text header. They are used well outside schema validation, and several exchanges keep their own thin wrappers around them. The Extended exchange's parameter code should use a shared general-purpose text module, so each exchange stops carrying duplicate helpers.

The Extended parameter code includes kit/schema/text.hpp and pulls in schema::text::blank with a using-declaration. validate_decimal calls schema::text::trim before checking decimal_syntax. These are general string utilities. Their home under schema ties unrelated exchange code to the schema kit. It is also why other exchanges grew local wrappers like blank, ascii_upper and ascii_iequals. The move to a standalone text module, text/text.hpp in namespace text, is happening across exchanges. The decimal predicates are going into a separate decimal module at the same time. So this file only needs its include and its two qualified names repointed.

I could keep a namespace alias for schema::text, but that keeps the old dependency alive. Within vorn::exchanges::extended, unqualified text:: probably resolves to the new top-level namespace. I still need to check that no nested text namespace or variable shadows it. One thing to look at is that validate_decimal's own parameter is named text. Even so, an unqualified text::trim written inside that function body still resolves to the namespace, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types, so the parameter is ignored. Behaviour must stay identical. A test should pin down that padded decimals are trimmed and accepted, and that the error message still shows the trimmed value.